Tests that try both multiplication kernels on one MULX-capable machine currently rely on a kernel-specific override. Instead, the baseline path should be reachable by making the processor appear to lack BMI2. Then every feature-chosen form can be exercised the same way, not just the field kernel.

Today the test fixture EveryKernel flips KernelForceBaseline in SetUp and TearDown. That is a separate switch the kernel choice has to consult next to the CPU query. KernelUsesMulx is an out-of-line function that presumably reads that switch. The problem is that the override only covers this one choice. Anything else keyed on CpuHas can't be tested both ways. Rather than add another per-site flag, I'd rather hide BMI2 at the source, in the word that CpuFeatures reads. KernelUsesMulx then becomes an inline CpuHas(kCpuBmi2) check, with no extra state and no extra cost per query.

The fixture will hide kCpuBmi2 when the parameter is true, and restore with 0 in TearDown. It is still not for concurrent use with the exports. Other places need updating too: the standalone test main that reruns under the baseline needs the cpu_features include, and the file header comment changes. A test should pin down that both parameter values give identical results for fixed-base and joint multiplication. On machines without MULX, the two runs coincide anyway.